After a restart, nothing rebuilds a LEB's saved bitmap (VBM) record. Each closed LEB's record should be found again at attach through the owner's forward map. A record that is only partly mapped, belongs to a LEB that is not closed, or whose header names another LEB should be given up. The LEB's position should come from the record's header, and it should fall back to the LEB's start when the read is skipped or no record is found. Without this, the pacing and replay start with no idea which records already exist.

Today the pacing writes each LEB's record through the log and tells the owner the runs it wrote (record_written), so the owner's forward map holds them. It can also tell the owner a range is given up (record_dropped). The vbmap has no way to ask the owner what its map holds, though. On the other side of a reboot, every LEB is left without its tracked address and with no position taken from a record. The header interface is growing a third owner callback, walk_records, and an attach-time load, vbm_attach_index_load, documented to run before replay. This test file has to catch up with both and pin the load's behaviour on the card model.

The fixture currently builds its ops from the test's written hook and the default record_dropped. With the struct gaining walk_records, a two-member initializer would leave the walk null. I also want to see which ranges get dropped. So the fixture gets its own dropped hook that collects first_key into dropped_. It also gets a walk that plays the owner's forward map from a list of runs the test writes by hand, passing each run whose key lies in [first_key, end_key) to the callback. Faking the map this way lets me place runs exactly where I want, including wrong ones, without a real forward map.

The main test writes one record, drops the map, and reboots, then checks that the LEB is closed before recreating the vbmap. It lists three runs. The first is the real one: key_, count_, at the address the write reported. The second sits at the next LEB's range but is one packet short, so it does not cover the whole range. The third covers LEB 3's range at a made-up address, and LEB 3 is not closed. After a load with reading on, the written LEB should track that address and the LEB the run lies in. Its first_position should equal what it was before the reboot, because that is what the header gives back. LEB 3 should have PAV_NO_LEB and first_position at sequence << 24, and its range should be dropped exactly once. The real record's key should not be dropped in that load. I leave the partial run's LEB unasserted, since whether it is closed depends on the card state.

Then come two edge cases. A second load with skip_read set must not read the header, so the LEB's position falls back to sequence << 24 even though its record is still mapped. Then I poke the header's LEB byte, as the damaged-record test already does, and reload. The record is now not the LEB's own, so tracked_leb goes to PAV_NO_LEB, the position is the LEB's start, and key_ shows up in dropped_ exactly once. I clear dropped_ first so the count is not muddied by the earlier loads.

Reading only a header is probably why the record read is being split: a packet reader that takes a sector count, with vbm_record_read still reading the whole record and checking it. The load probably reads fewer packets than the full record. vbm_start also changes so that it makes the open list anew rather than unlinking from an old one. Calling the load and then vbm_start, or the load more than once as this test does, should not trip over stale links. That deserves a look when I run it.

I need <algorithm> for std::count. vbm_owner_defaults gains a no-op walk, so other tests that use the defaults still work: they just find no records.